When a worker takes the edit lock on a calendar page, it re-reads the week cells to pick up what other users saved before the lock. If the file stays held by another program past the retry bound, that re-read fails without a word. The cells keep their older texts, and the next save writes them over the others' work. A reopen that met a busy file can also leave the calendar closed, and the next lock then runs against a closed file. The wanted behaviour: a lock whose re-read fails is given back at once and counted. A closed calendar is opened again before locking, and is reported as busy if it still cannot be opened.

Today `Worker::Edit` takes the lock through `LockCalendarForEdit`, checks the slot in, and calls `Reopen()` and then `RefreshCells(slot)`. `RefreshCells` returns nothing. It zeroes each cell's stamp, calls `RefreshDayCells`, and applies the Clear and Load actions. `RefreshDayCells` already retries a busy file through `ReadChangedDayCells`, but the final status is dropped. When the hold outlasts the bound, the cells come back with `Keep` and still show old text. `VerifyMine`, `Type` and the save then go ahead and overwrite what other users saved. That is the real harm here.

The status is now available: `RefreshDayCells` takes an `EngineStatus*`, and `ReadChangedDayCellsOnce` reports any failure, preferring RowBusy. I'll have `RefreshCells` return `status.ok()`, and wrap the call in `Timed("RefreshDayCells", ...)` as the other engine calls are timed. On failure, `Edit` counts "re-reads after a lock given up" and then releases the lock with `CheckOut(slot)` and `Unlock(slot)` before anything is typed. Releasing the lock matters more than retrying longer. The retry bound already exists, and holding the lock while we cannot see the others' texts helps no one.

One edge case: a failed refresh can coincide with the calendar having been closed by `Reopen`. `Unlock` needs an open database, so I reopen first when `calendar_.IsOpen()` is false. I'd rather not bail out of `Unlock` and leave the lock hanging. There is a related gap: a `Reopen()` that meets a file busy past the bound leaves the calendar closed, and both `Edit` and `LockPages` would then issue lock commands against it. I'm adding `EnsureOpen()`. It returns true if the calendar is open. Otherwise it reopens once, and if the calendar is still closed it counts "busy reported" and returns false, so the caller skips the lock. `Edit` calls it after the page setup and just before `LockCalendarForEdit`. `LockPages` calls it at the very top and returns false. Other callers of `RefreshDayCells` and `LoadDayTexts`, on the view side, now get a status too. Whether they act on it is worth a look, but it is outside this worker.

The test should hold the file longer than the retry bound while `RefreshDayCells` runs on an open calendar. The status code must be RowBusy, and the cell action must be `Keep`, never a stale `Load`. After the holder is released, a second refresh with the stamp reset must return ok, which shows the failure is transient and the page stays usable. In the worker, a failed refresh should leave `counts_` showing the lock given up and no save following.